Today the way a verification run compares the local and central tables is fixed when the program starts. An operator who changes the comparison setting in the configuration file (section [comparacao], key estrategia) has to restart before it takes effect. An unrecognised value there should not be quietly ignored either. Each run should use whatever the file says at the moment the run begins. A run with "servidores" should name its server-digest passes in the progress caption and still show the same rows. A misspelled value should stop the run before any data is read, with an error that quotes the bad value and lists the accepted ones: automatica, programa or servidores.

In MainWindow::verificationRun the session's direction is set, and then runStoppable builds all snapshots with whatever comparison the session already holds. Nothing re-reads the configuration at that point, so an edit to estrategia between runs goes unnoticed. My fix is to read config_ inside the stoppable block on every run, turn it into a mode with comparisonModeFrom, build the comparison with makeComparison, and install it with session_->setStrategy before buildAllSnapshots runs. I do this inside runStoppable, not once at construction, and not by caching and watching the file. An invalid value then goes through the same path that already ends a run on a server error: the grids are detached, busy is cleared, and an error message is shown. The comparison strategy declarations have to be available to MainWindow, so I include ComparisonChoice.h there.

The edge cases are the bad value and the change between runs. The error text should quote the offending value and name the three valid choices, so the user can fix the file without looking anything up. The rejection must happen before any reading, so nothing is left half-built in the grids.

The test rewrites the configuration file twice within one fixture. It builds the file from sandbox::configFor(db) plus a [comparacao] section with CRLF line endings. First it sets "servidores" and runs on BETA. That run must show no messages, and the captions must start with the plain getting-data text, then the one that mentions comparing server digests at level 1, and end with the local-to-central caption. Both grids must show the usual BETA rows. Then it sets "rapida" and runs again. That run must produce exactly one Error message that contains the quoted value and the list of valid choices, with the grids detached and the window no longer busy.